Every caller of ApplyXmlPlan has to rebuild the plan-file refusal by hand. It returns only whether a Client element was found, plus an optional problem string. The caller then writes the "is not an Ardvane plan file." message and the "<fileName>, " prefix itself. The function should give back the finished refusal or Ok, so every caller refuses a bad file the same way.

Today ApplyXmlPlan returns a bool for "saw a Client element" and fills an optional std::string* with the first amount beyond what money holds. ReadPlanContent turns that pair into two InvalidData statuses, and the no-Client check comes first. That ordering and the exact message text live only in the caller, so any other caller would have to copy them or risk drifting. I'll have ApplyXmlPlan take the fileName and return a Status. It still applies every element before deciding. It checks the missing Client first ("<fileName> is not an Ardvane plan file."), then a non-empty problem ("<fileName>, " plus the problem), else Ok. The Client rationale comment moves along with the check. The function's own comment has to describe the status it now returns instead of the bool.

ReadPlanContent then collapses into one status from either the legacy or the XML path. It moves fresh into plan only when that status is ok, so a refused file still leaves plan untouched. The default nullptr argument goes away, so other callers probably need updating and still need a look. Tests should pin down that an empty or non-plan buffer gives the not-a-plan message even if it also holds an oversize amount. They should also check that a Client document with an oversize amount gives the prefixed message, and that plan is unchanged on both failures.